When ShowLatest is on during a long stack load, the view recolours and redraws on every arriving image, even when images arrive faster than the screen can show them. That makes the load slow. The view should follow the latest image no more than once per screen frame, and the final image should still be shown when the load ends.

Today imageArrived follows the arrival straight away whenever the loader is idle or ShowLatest is checked. For I1 that means followI1Stack, showXafsSpectrum and selectImage. For I0 it means the spectrum. So a busy loader that delivers many images per frame colours and draws each one, only for it to be replaced at once. I want the follow coalesced instead: while the loader is busy, mark the stack as pending and start a single-shot timer in Body if it is not already running. On timeout, showArrivals follows every pending stack with its latest image. A fixed interval like 16 ms would ignore high-refresh screens, so I set it up in setupDataFiles from the primary screen's refreshRate. If there is no screen, or the rate falls outside 20–250 Hz, it falls back to 16 ms.

The edge case is the load ending before the frame fires. loadEnded must then follow the pending stack itself. When the loader is idle, the follow still happens immediately. The timer and the slot live in the header and need QTimer. Tests should pin down that nothing is drawn during a busy ShowLatest load. They should also check that the last image appears after a frame passes, and that it still appears when the load ends first.